The randomized recording test picks its next step from a long numbered switch. The number of choices is hard-coded separately from the cases, and the two addChartData cases share one body. Adding, removing or reordering a recording member means renumbering cases and updating the count by hand, and a mismatch would quietly skip or never reach some members. I want the set of possible steps written as one plain list whose length sets the odds. Every recording member should stay reachable, addChartData should stay twice as likely, and its two-argument form should be exercised too.

Today `call` draws `pick(22)` and switches on the result. There are cases 0 to 21, one for each recording member of `PlotaraData`: chart and category parameters, categories, datasets, points, vertical lines, styles, trend lines, the multi-series stacked and lineset members, colours, the delimiter, the two array loaders and `setChartTypeNumber`. Cases 5 and 6 fall through to the same `addChartData` call. That is how addChartData comes up twice as often. The trouble is that the 22 and the case labels are two facts that have to agree, and nothing checks that they do.

I want the list of steps to define the count. The plain way is a static table of callables indexed by `pick(std::size(calls))`. The switch itself hints at an alternative: keep it and put a named constant next to it. That still leaves the labels to maintain by hand, so I'd rather drop the numbering altogether. Each entry is a captureless lambda taking `RandomHost&` and `PlotaraData&`. Captureless lambdas convert to plain function pointers, so the table can be a `static constexpr` array of `void (*)(RandomHost&, PlotaraData&)` with no allocation and no `std::function`. Because the lambdas sit inside a member function, they can reach the host's helpers through the reference. That covers `text()`, `params()` and `pick()`, and I call them as `h.text()` and so on.

I keep the entries in the order the cases had. That keeps the table easy to check against the old switch, and it leaves 22 entries, so the draw over the range stays the same. I use the duplicate slot for something useful. One addChartData entry keeps the three-argument call, with the third argument empty three times in four. The other calls `addChartData(text(), params())` and so relies on the member's default for the third argument. The frequency of addChartData is unchanged, but the shorter overload now gets covered as well. A one-line comment above the table says that each step calls one recording member and that addChartData appears twice, so the reason for the repeat is not lost.

One edge case is the random stream. The two-argument entry draws fewer values than the old case 6 did, so a given seed no longer produces exactly the same sequence of calls after that point. The helper is randomized by design, so I don't expect anything to rely on exact sequences. If some expectation was recorded against a particular seed, it probably needs a look. Argument evaluation order inside each call stays unspecified, exactly as before, so that part neither helps nor hurts. The two entries that take no random input leave their first parameter unnamed, to avoid unused-parameter warnings.

Nothing outside `call` needs to change. `pick` is already public, `random_` stays as it is, and the callers of the host keep the same interface. This fits the wider tidying of the tests, where long hand-maintained tables are being turned into compact forms that check their own length.

As for tests, the randomized test itself should still run through every member without crashing or breaking its invariants. If it counts calls per member, I'd want it to confirm that all 22 table slots get hit over a run, so that no member is unreachable. I'd also check that the two-argument addChartData path shows up in the recorded output like any other point.